The cutting tool's help text doesn't say what happens when two images would produce views with the same name (ignoring case), or how the run behaves when stopped with Ctrl+C or SIGTERM. The return codes don't cover rejected images or signal-caused exits either. Users and scripts need to know that no output is overwritten, that no half-written file is left behind, and which exit code they'll get.

At the moment the German help string `Hilfe` lists the options and then the return values. 0 means every image was cut, or with --pruefen every frame fits. 1 means at least one image failed or a frame doesn't fit. 2 means bad invocation or an unusable config file. The tool now treats view names that differ only in letter case as the same. The first image with such a name gets cut, and each later one is reported with an "Error: …" line instead of overwriting it. On SIGINT or SIGTERM it starts no new image, finishes the ones in progress, and leaves no partial file. That behaviour probably lives in other files, which I still need to check so the text matches it exactly.

I'll add a short paragraph before the return-value block explaining the name collisions and the signal handling. Then I'll extend the return values: 1 also covers rejected images, 130 after SIGINT, 143 after SIGTERM, following the usual 128+signal convention. I have to confirm the exit path really returns those numbers. A test should check that the help output contains those codes, and that the real exits match them.